The tests that check how each result reader behaves when a file in a result folder is missing or empty build their folder by hand. They have a private line-joining helper, a hand-rolled "o_neu.dup" writer, ad-hoc file writes into a temp directory, and raw deletes and overwrites to make a file absent or empty. Other test suites duplicate the same helpers. The folder contents should instead come from one shared description of a result folder, so every suite writes files the same way and a missing or empty variant is stated rather than produced by editing files in place.

Today the AbsentFile fixture creates a temp directory, makes "Result00" and a "data" folder, and writes the shipped settings file holding "300". It then writes every result file with `put`: input_e as twelve hand-listed lines for Ce3+, the coefficient files from `numberLines(27)`, settings "150" and "120", an RTF description, a level block, a strengths file from `strengthsFile(6)`, and an LS spectrum header. The `lines` helper and the string form of `numberLines` only join items with "\r\n". The input-files tests carry their own copy of `lines`, and the page tests build folders with `writeFile` in their own way. This is the duplication I want gone.

The shared writer in support/result_writer gives me a `ResultRecipe` that describes a folder, a `WorkingRoot` that owns the temp root and the data folder with its shipped settings, and `strengthsBlock` and `dupLines` for the file formats. I'll add `everyFile()`, which starts from `test::ionResult(58, 3, "4f^1", 2, 1, 0, 0, 0, 0, 7)`, sets a and b to `numberLines(27)` (now a vector of strings), settings, the description, one level entry over `ceriumCubicLevels()`, the strengths, and the LS spectrum file through `withFile`. The fixture keeps its `folder()` and `location()` API, so the parameterised cases and `outcomeOf` stay as they are. `write` writes "Result00" from a recipe.

I could keep the local helpers and only swap TempDir for WorkingRoot. That leaves a second dialect of every file format. It also leaves the missing and empty cases as filesystem edits layered on a fixture that was already written. Writing `everyFile().without(c.file)` and then `everyFile().emptied(c.file)` makes each variant a complete description. I still need to check that `write` deletes a file marked absent, and that it overwrites a file emptied in the previous step. If it only adds files, the "missing" step would still see the earlier file.

The strengths file needs care. The old version wrote `std::to_string(E)`, then six values of 0.5 on each final-level line, so each line held seven numbers. That count is why the LS spectrum file matters: with "o_lsspec.dup" present, basis 1 expects one more number. `strengthsBlock` keeps six elements plus the energy, but it formats with `formatFloatDot`, uses a different header line, and ends each element line with " rest". The reader must still count exactly seven numbers and stop at the trailing word. Otherwise the "one short" premise breaks and the expected error messages shift. I'll restate that premise in the comment so the reason for the count is plain.

input_e also changes form. `ionResult` writes the last field through `number()` rather than the literal "0", and the coefficients now go through `dupLines`. The expectations in `EveryFilePresentReads` and the parameterised messages should still hold. I'll confirm that the 0 formatting reads back as zero.

`OnlyARegularFileWithBytesIsPresent` needs just two bare files, "empty.dup" holding nothing and "blank.dup" holding "\n". `ResultRecipe::withoutInputFiles()` with `withFile` writes exactly those and no input files, so `writeResult` into the plain TempDir fits. The directory "folder.dup" is still created by hand. The tests should pin down the same things as before: every file present reads, a missing file and an empty file give the identical outcome with `<path>` substituted, and only a regular file with bytes counts as present.